With several cameras, every camera needs its own invocation of camsd-cli. The usual workaround is a shell loop over settings files. That loop loses track of which camera printed which line. Its exit status is awkward to combine, and any wrapper that stops at the first failure leaves the remaining cameras unserved.

I want a single run, `--cameras FOLDER`, that works through every settings file in a folder in a predictable order. Each output line should carry the camera's name. One camera's failure must not stop the others, and the run should end with the worst status.

A `--metrics FILE` whose folder is unusable should be refused before any camera is contacted.

Right now `dispatch` handles help and version, then loads one `Config` from the invocation and hands its password to the console as the secret. It builds a single `Context` from the call, config, console, an `Interruption`, today's date and `setup.limits`, and runs the command's entry. A run means exactly one camera, and all the per-run state is set up inline around that one config.

I want to split out the per-camera part into `runCamera`, which loads the config, sets the secret and runs the command. Everything cameras have in common goes into a small `Shared` record: console, interruption, the day, the setup and the clock. The loop over a folder can then copy the `Invocation`, point its `settingsFile` at each file and call `runCamera`, so it goes through the same `loadConfig` path as a single run. The alternative is to leave the one-camera body inline and write a separate loader for folders, but that would split the settings path in two.

`Context` also has to take the clock and a camera name. I fall back to a `SystemClock` when `setup.clock` is not set, and I use the name "camera" when no folder is given.

The folder listing has a few edges. A missing folder is a usage error. So is a folder with no `*.ini` files, which would otherwise quietly do nothing. I list with `AllEntries | System` so that a pipe or other odd entry named `.ini` still shows up, and gets refused when it is read instead of being waited on. I sort the names so the order does not depend on the filesystem. Each camera's name is the file name without the four characters of ".ini", and `setPrefix` labels its lines; the prefix is cleared once the loop ends. `setSecret` is called for every camera, so each one's password gets hidden in turn.

A `Failure` is reported and its status kept. Any other `std::exception` counts as `ExitFailed`. I combine statuses with `std::max`, which assumes the exit codes rise with severity, so I still need to check that ordering. After each camera I check `Interruption::requested()` and stop the loop, so Ctrl-C does not roll on to the next camera.

The metrics file's folder is checked with `requireMetricsFolder` before the `Interruption` or any camera exists. A bad path then costs nothing. Around this, the invocation needs its `camerasFolder` and `metricsFile` fields with their options, `RunSetup` needs an optional clock, and the console needs a line prefix, which I should confirm exists or add.

Tests should cover these cases:
- a missing or empty folder gives a usage error;
- cameras run in sorted order, with each line prefixed by its name;
- a failing camera leaves the later ones running, and the run returns the highest status;
- an interruption ends the run after the current camera;
- a fifo named like a settings file is refused without blocking;
- an unusable metrics folder is reported before any camera is contacted;
- a single run without `--cameras` behaves as before.